Two inline-text tests, the pre white-space width check and the fuzzed-text layout test, each set up a real font engine, load the DejaVu face, build a context, create and show a document and attach a style sheet by hand. That is the same setup other tests already get from a shared page fixture. Both tests should use the shared fixture so setup lives in one place and the tests read as what they check. Their assertions and behaviour must stay the same: same viewport sizes, same CSS and markup, and the same width and bounds checks.

Today each of the two tests builds its environment by hand. A FontEngine is made with a no-op logger, load_face_file is asserted on the DejaVuSans face, and a Context is constructed at a fixed size with scale 1 over those fonts. Then create_document, show and set_style_sheet with StyleSheetContainer::parse are called, and in the first test set_inner_rml too. The pre test uses 400 by 300 with a 20px paragraph rule. The fuzz test uses 300 by 300 with a 120px-wide, 14px paragraph rule and builds its own children. Both repeat the same setup that a shared page helper in the testing namespace probably already wraps.

The need is duplication, not a bug. I plan to use testing::DrawnPage, built with width and height, and call load with the CSS and the markup. It probably exposes context, document, fonts and a get-by-id accessor. I still need to confirm that load attaches the sheet with the same parsing and shows the document. I also need to confirm that DrawnPage loads DejaVuSans, since the pre test compares line width against fonts.string_width, and that only holds if the measuring face is the same one. The include for font_engine.hpp and the dejavu helper can then go, provided drawn_page.hpp brings FontEngine in. The FontEngine reference in the pre test depends on that.

For the pre test, page.get("pre") replaces find_by_id plus dereference. That is probably stricter too, failing loudly on a missing id instead of handing back a null pointer. I bind FontEngine& fonts to page.fonts just before the width checks, so the EXPECT_NEAR lines stay unchanged. The update call becomes page.context.update(0).

For the fuzz test, I pass empty markup to load and keep a local Document* from page.document. The loop then keeps appending paragraphs and text nodes as before. One edge case needs a look: whether load with an empty string still calls set_inner_rml and whether that is harmless before the loop appends. It should be, since the document starts empty anyway. The loop's context.update(0) becomes page.context.update(0). The random seed 77, the byte alphabet and the line bounds checks (x at or above 0 and at most 120) are untouched.

What the tests pin down stays the same. Under white-space: pre the single line keeps "a   b" and its width matches the engine's measure within 0.01. The normal paragraph collapses to "a b". Fuzzed text lays out with every line starting inside the box. The only new risk is fixture drift, such as a different default scale or face, so I will check DrawnPage's constructor matches the old hand setup.